The Configure menu is getting a Reports item (Ctrl+Shift+R), in both the local and the remote window. Replay should then sit after Reports rather than wherever the launcher happened to put it. Its "P" mnemonic must also give way, so the two items do not share an access key.

Right now the ReplayLauncher constructor adds its own menu item. It looks up `mnuConfigure`, creates a "&Configure" menu on the menu bar if none exists, and adds "Re&play..." as `mnuReplay` with Ctrl+Shift+P. So the item's position depends on when the launcher is built relative to the other menu installers, and the launcher can't be told where to go. "Re&ports..." also wants P, so the two would collide.

I'll take the item out of the constructor and give the launcher a method that adds it to a menu the caller passes in. The constructor keeps adding the vehicle "Replay from here" entry. installStoreMenus adds Reports and then Replay, guarded because replay may be null there. The remote setup does the same with its own configure menu. The launcher's own fallback that creates a Configure menu goes away, because callers already hold the menu. The caption becomes "Rep&lay..." and the shortcut stays the same. The header comment should stop claiming the item lives in the Configure menu. A test should check that `mnuReplay` comes after `mnuReports` in Configure, that Ctrl+Shift+P still opens the window, and that the two items' mnemonics differ.